The table-driven test for the direct-expense form covers manufacturer sales only with no data loaded in advance. We need a case where the stored sales data already has a total row under its own caption. The form must still show and save a total equal to the items' sum, because a stale or nonzero stored total must not leak through.

The Entries() list drives one test per row. The manufacturer-sales entry gives only the form name, description, category, panel and "Manufacturer", so it runs against empty data. Judging by the "other income" row, the trailing fields look like grid name, save command and selected rows. The later fields seem to be a flag, a count and an expectation switch, followed by a setup callback. I want to reuse that callback slot, not write a separate test function. Inside it I call SampleBalanceSheet::PutDirectExp to put a fc::SalesRows::Total row at position 9 with the caption "TOTAL SALES" and SampleBalanceSheet::Flat(0) values.

I am not sure what the false, 2 and true fields mean exactly. Before relying on them I need to check the Entry struct, so that 2 and true really ask for the total to be checked against the sum of the items. The test should fail if the form copies the stored total row instead of recomputing it. It should also fail if the form treats the captioned total row as one more item. A flat zero total makes the first mistake visible when the items themselves are not zero.